Asking HttpQueryInfoW for a date header as a SYSTEMTIME gives a wrong but plausible date when the header names a time before 1601 or after year 30827. A caller cannot tell it from a real date. Such a header should fail with ERROR_HTTP_INVALID_HEADER, the same as a garbled date, and not hand out a made-up time.

Today HandOutTime turns the parsed seconds into a FILETIME with FileTimeFromUnixSeconds. That function just adds the epoch offset and multiplies by the tick rate, with no range check. A far-future or pre-1601 value can overflow the signed tick count, or wrap into some bit pattern that FileTimeToSystemTime accepts as an unrelated date. Only a garbled value that FileTimeToSystemTime itself rejects reaches the ERROR_HTTP_INVALID_HEADER path. Having FileTimeFromUnixSeconds clamp is not enough on its own: its fallback of zero is 1601-01-01, a real date, so the caller still could not tell. I want a conversion that reports failure, and HandOutTime should take the invalid-header path when it fails.

Tests should pin the boundaries. The first second of 1601 and the last second of 30827 should be accepted. One second past either end, and a huge value, should give FALSE with ERROR_HTTP_INVALID_HEADER. While I'm here, the request lookup moves to the typed FindHandle, which returns a shared pointer. The owner-> uses in HttpQueryInfoW probably need no other change, but that still needs a check.